A meeting can only be resumed from a file on disk. Season play needs to resume a fixture's meeting from bytes that are held elsewhere, such as a season's stored fixture. That resume should behave exactly like resuming from a file, including the session's bookkeeping and the error message that names the source.

Today MeetingSession::Resume takes a path and calls ResumeMeeting. When the outcome is Loaded, it sets started_ and records keptHeatCount_ from meeting_.HeatCount. The lower layer reads the whole file and then decodes it, so there is no way to hand it bytes that are already in memory. I'll add a Resume overload that takes the bytes and a name and calls a new ResumeMeetingBytes. I won't duplicate the post-load bookkeeping. Instead I'll move it into a private Resumed(outcome) helper that both overloads return through, so the two cannot drift apart.

The name parameter only labels the "Cannot resume" message, much as path.string() does for files. Rejected or non-Loaded outcomes must leave the session flags untouched, as they do now. A test should pin down four things. Resuming from bytes that decode sets started_ and the kept heat count the same way a file resume does. Bad bytes leave the meeting in memory unchanged. The rejection message quotes the given name. The path overload still behaves as it did before.